When a subdirectory's header, or a D81 partition's, links to no directory block, the note about it is folded into the image-wide damage notes. Commands that enter the subdirectory never warn about it under the subdirectory's name. The D81 partition's free blocks are also read from the wrong track. The note should belong to that one directory, be warned about wherever the directory is entered, block a save, and leave the image's own report and sound directories clean.

Today `Disk::damage(directory)` appends `directoryNotes(directory)` onto `report.notes`, mixed with the kind's notes and the opener's. Callers cannot tell what concerns the directory itself, so `CommandLs::warnAboutChains` and `reportEnteredDirectories` cannot name the subdirectory in their warnings. Stripping those notes out of `notes` by text would be fragile. I'll give `disk_damage_t` a separate `directoryNotes` field, filled only by `damage(directory)`, and include it in `maySave()` so that a broken header still blocks saving. Then `damageMessages`, `warnAboutChains` and `reportEnteredDirectories` each warn from that field. The last two prefix the warning with the subdirectory's name.

`Disk81` gains its own `directoryNotes` override, returning nothing at the top and otherwise calling the shared `headerLinkNotes` on the partition header. Its `directoryBlocksFree` uses `directory.start.track`, which for a partition whose header links nowhere is probably not the partition's first track. For a partition I'll read the BAM from `directory.header.track` instead. The tests should pin down several things. The image's own report stays empty for both the intact fixture and the broken one. The intact subdirectory carries no note. The broken one carries exactly the text "the header block 1.37 links to no directory block" (70.0 on the D81), refuses saving, and lists no slots. On the D81 both partitions report 114 free blocks, and `damageBeforeSave` refuses to save.